Starting a reverse job freezes the window while megabytes of tools are written into the fresh working folder. Only after that does the plan begin reading the files. The window should stay responsive during start-up, and the deployment should overlap with reading the files so the job starts sooner. A working folder that cannot hold the tools must still stop the job with its message.

Right now ReverseJob::Prepare calls DeployTools synchronously on the GUI thread. It collects errors in a RecordedErrorSink and checks DeploymentProblem. On a problem it cleans the folder, releases the lock, closes the output and refuses the start. Plan then starts m_reading, and PlanReading::Ready goes straight to MakePlan. The whole deployment therefore blocks the event loop. I plan to run the deployment through QtConcurrent::run on a helper that only touches the working folder and returns the problem text. A QFutureWatcher<QString> member watches that work, but a watcher alone does not keep it from outliving the job. The destructor waits on it.

MakePlan must wait for whichever finishes last: the plan reading or the tools. I'll use m_planRead and m_toolsReady flags with two slots, PlanRead and ToolsDeployed. Start resets both flags. A deployment problem is now found later, in MakePlan, so I'll show it and End(false) there rather than refuse the start. Cancel can arrive while the tools are still being written. I must not end and clean the folder under the worker, so m_endAfterTools defers End(true) until ToolsDeployed runs. Cancel needs adjusting to set that flag. Tests should cover both orders of completion, cancel during deployment, and the deployment-failure message.